SetPair::Replace loops over a braced list of two set pointers just to name their temporaries. That is harder to read than the two-file case needs. I want a flatter check with exactly the same behaviour: training is named first, test is not tried if training fails, and the error names the failing file.

Right now Replace walks an initializer list of entrenamiento_ and test_, calling NameTemporary on each in order. On the first failure it fills err via SetFileError using that set's target() and the current errno, then returns false. The loop over a temporary list of raw pointers is more machinery than two fixed members need. I'll replace it with a single expression that picks out the first set whose NameTemporary fails, or nullptr if both succeed, followed by one error branch.

The ordering and short-circuiting must stay exact. If entrenamiento_ fails, test_->NameTemporary must never run, so errno still comes from the training failure when SetFileError reads it. A chained conditional gives me that, because only the chosen branch is evaluated. Nothing after this step changes. A test should force each NameTemporary to fail in turn, check that the message names the right target, and check that test_ is left untouched when training fails.